The sky plot form spends too much time handling GSV sentences. These come in far faster than the satellite table is redrawn. The table is redrawn at most once per redraw tick. Yet on every sentence, each row of the table has its text strings rebuilt, and the "satellites in view" label is formatted again. On a busy multi-constellation feed, nearly all of that work is thrown away before anything is drawn. The table should show exactly the same texts as now, with the same formatting and "n/a"/"*" handling, but each sentence should cost much less.

Today `rows` is a plain `IndexedArray<SkyplotRow, 1, SkyplotRows>`, and each row holds finished strings. `DrawSkyplotGSV` fills the texts for every satellite in the sentence, and `blankRow` resets a row to a default `SkyplotRow`. `lblSvsInView` is rebuilt through `ValueOrNA` on every sentence, even when the count has not changed. The cost comes from building strings at intake time for rows that the next sentence usually overwrites before the next redraw.

My plan is to make the table store what the sentence gave it: PRN, elevation, azimuth, SNR, the two trend characters, the colours and the swatch, plus a `shown` flag. The texts are built only when a row is read, and a per-row stale flag makes the read lazy. `operator[]` stays const, so the text cache and the stale flags become mutable. Drawing code that indexes `rows[i]` and reads `.sv.text` and the other fields keeps working without edits. `blankRow` becomes `blank`, which sets a default value with `shown` false, and that reads back as "*" in every column on a white swatch. I considered comparing the new values with the old ones and skipping the write when they match. A lazy read covers that case and more, so I won't. For the label, I remember the last `SatellitesInView` in `svsInView_`, which starts at `MissingValue`, and reformat only when it changes.

The number formatting has to stay identical to `ValueOrNA` and `FormatOrNA` with "00  " and "000  ". That means a leading space for plain positive values, zero-padding for padded ones, a minus sign for negatives, two trailing spaces on padded forms, "n/a" for missing values, and then the trend. I'll write it with `std::to_chars` to avoid allocations. A test should feed sentences with out-of-range, negative, missing and maximum int16 fields, then check every cell against `ValueOrNA` and `FormatOrNA`. It should also check that a missing azimuth reads "n/a".